When the descriptor reader hands a caller a standalone extent line, the caller gets no public way to release it. That record owns its text, so callers outside the library either leak it or guess at how it was allocated. A supported release call is needed that also accepts null, and a test should show it frees everything cleanly.

Today the info header lets callers free a DiskLibInfo with DiskLib_FreeInfo, and the info test already checks that a null pointer is accepted there. An extent record the descriptor reader hands out on its own has no matching call. Because DescriptorExtent holds its text in a std::string, the record and its text have to go together. I add a release function next to the other info helpers. It uses plain delete, which is null-safe and runs the string's destructor. The header needs only a forward declaration of DescriptorExtent, so callers that never touch descriptors do not have to pull in descriptor.h. The implementation file does include it.

In the OneLinkDisk test I call the new function with nullptr. I also call it on a freshly built flat RW extent with its text filled in, so the sanitizers would flag a leak if the text were left behind.